The test fixture can only pick combo box entries by pressing Down repeatedly. Each step fires its own selection change, so the tests cannot act like a user who opens the list and makes a single mouse choice. Tests for the new pages need that single-choice behaviour.

Today the fixture's helper presses Key_Down on a QComboBox once per step, as many times as the target index, then compares with QCOMPARE. That walk makes the box pass through every index in between, and each one emits a change. A handler on a dry-curing, brine or fish page that recalculates per change would then run several times, with intermediate values the user never chose. I want a second helper that opens the popup, sets the view's current index to the target row and commits it with Return. That gives one choice, like a mouse pick. I keep the old stepping helper because it stands for keyboard use. I leave setCurrentIndex on the box itself alone, because that skips the user-activation path.

The popup opens and closes asynchronously, so I wait with QTRY_VERIFY for the view to become visible and for it to close again. Focus has to be set with MouseFocusReason and checked first. I need to include QAbstractItemView. Tests should confirm the resulting currentIndex and that any per-choice handler fires once.